When I rename, move or trash a video from the terminal with copy, move, rename or trash, the profile's resume file (.rsm) and the video's bookmark files (.chf) keep pointing at the old path. Afterwards the resume position and the bookmarks of the file are lost or attached to a name that no longer exists. The terminal commands should keep these two records in step with the file, as they already do for the playlists, the now-playing file and the saved branches.

At present the terminal's `installFollowUps` registers reference updaters only for the now-playing slot, the playlists and the saved branches. Its comment says plainly that the resume entries, the album files and the bookmarks join only once their parts exist. The resume and bookmark parts now exist under playback (resume.h and bookmarks.h), and the main window session is starting to use them for the resume position and the bookmark editor. So the CLI is the place still missing the follow-up. Any rename, move or trash carried out here leaves stale .rsm entries and orphaned .chf files behind.

The fix is to register two more updaters on the existing `ReferenceSlot::ResumeFile` and `ReferenceSlot::Bookmarks` slots. For the resume file, a small lambda passes `change.oldPath` and `change.newPath` to `replaceResumeReferences`. For bookmarks, `followBookmarkFiles` already takes a `ReferenceChange`, so I hand it over directly. Reusing the slot mechanism keeps the CLI and the window on the same follow-up code instead of re-implementing the path rewriting here. The header comment and the `installFollowUps` comment must be updated so they no longer say these parts are absent. Only album files remain outstanding.

What I still need to check is how `followBookmarkFiles` behaves for a trash, where there is probably no new path, and for overwrites with --ecraser. A test should rename and move a video that has both a resume entry and a bookmark file, then check that both follow. It should also check that a refused operation, such as one without `SafeFileFM`, leaves them untouched.